When a user turns on "require password" for the screen saver on a desktop that has its own session locker, the saver puts up its own password prompt. When the full-screen show ends for some other reason, such as the window being closed or a signal from the idle watcher, the session can be left unlocked. What is wanted is that on such desktops the saver never asks for the password itself. However a full-screen run ends, the desktop's locker should take over, so a password-protected session is never left open.

Right now passwordAccepts shows our own prompt whenever screenSaveUsePassword is set. The event filter on owner_ is installed only when keyboard or mouse auto-hooking is enabled in Options, and it only reacts to key presses and mouse input. No other path into locking exists. So a show that closes without input, or one whose Options skip both hooks, just ends. On a desktop that locks the session itself, the password is then never enforced. Our prompt is also the wrong thing to show there, because it duplicates the locker the user expects.

The plan has three parts. In RunSaver I install the filter unconditionally and record fullScreenRun_, so that preview and configuration runs are excluded. In passwordAccepts I return true straight away when platform::desktopLocksTheSession() holds, so input closes the show at once. I hook QEvent::Close in the filter and call a new handOverToLocker. Close covers every ending, so I hang the lock off that one event and not off each trigger. Patching CloseSaver alone would probably miss closes that come from outside it. handOverToLocker checks fullScreenRun_, the password setting and the desktop capability. It also checks lockRequested_, because close can arrive more than once and I want a single lock request. lockRequested_ stores the result of platform::lockSession(), so a failed request can be retried on a later close.

The header needs the new method and the two flags. Tests should cover a few cases. A full-screen close on a locking desktop with a password must request the lock exactly once. Without a password, or in a non-full-screen run, it must not request it. passwordAccepts must not prompt when the desktop locks.